When the pointer moves over the chart pane, the status bar should name what the rows show at that residue. For a model that carries per-residue confidence, it should give the pLDDT as the file states it, formatted to one decimal. For a residue inside a stretch that fails the 3D-1D window test, it should say the residue is below that test. Residues that pass, and structures without confidence values, should show neither. Without this the tracks can be read only by eye, and the exact value at a residue cannot be seen.

The chart already draws the confidence track and marks failing stretches of the 3D-1D window test. The existing crambin test checks that the pane carries a label naming the window test. The hover text, though, apparently gives only the residue identity. It probably needs to gain a confidence part and a window-test part, built from the same data the tracks use, so that the status bar cannot disagree with what is drawn.

For confidence I want the number exactly as the file stores it in structure.confidence, printed with FormatFixed at one decimal and set off by two spaces as "  pLDDT x.x". I do not want a rescaled or bucketed value, because the reader is comparing against the file. The window-test note should come from the same failing-stretch computation that colours the track. Recomputing it separately in the hover code would risk drift. For crystal structures such as crambin there is no confidence, so the pLDDT part has to be left out entirely, not printed as zero. The pointer-to-residue mapping needs a check too: I use ChartGeometry with the layout's plot rectangle, and X(i) should land on residue i.

The test should pin the model's first residue reading "MET 1" along with its pLDDT. It should pin crambin's residue at index 14, shown as number 15, carrying the "below the 3D-1D window test" note. It should also check that index 40 carries neither the note nor any pLDDT text. The test file needs base/text.h for FormatFixed.